A Table's row order and the order that KeyedReader and SQL ORDER BY produce are each built by their own copy of the same logic. That logic covers the tie-breaking columns taken from the index and the collation applied to text columns. If these copies drift apart, the cursor can list rows differently from the engine. The order must agree row for row, including on case and accent variants, equal keys, nulls and empty strings.

Right now Table::setIndexFieldNames builds its order columns inline. It takes the wanted columns and then appends the remaining index columns, compared case-insensitively. Table::orderByClause quotes each column and adds COLLATE with kCollationName for Text fields, then appends rowid. KeyedReader has the same column-extension loop, plus a private collated() helper that also special-cases rowid. These are two copies of one rule. I want a single place on TableSchema to own it: a static orderColumns(wanted, idx) and an orderTerm(column, descending) that handles rowid, falls back to the raw name for unknown columns, and appends DESC. Both Table and KeyedReader will then call these. I prefer this to having Table call into KeyedReader's anonymous-namespace helper, because the rule belongs to the schema.

Behaviour should stay the same. orderByClause still appends rowid unless it is already present. The test should fill a table with random Hungarian-ish keys and some null and empty values. It should then check that cursor order after setIndexFieldNames matches SELECT rowid ORDER BY col COLLATE VERBALO, rowid, both for the key and for a column that has duplicates and nulls.